The PDF peak-memory benchmark row compares the event report's PDF against a program that only starts the windowing library and draws nothing. Its ratio therefore charges the report's rows with PDF machinery that any printout needs, even one with no rows. The baseline should instead be the same program drawing a PDF of the report's columns with no rows, so the figure reflects what the data costs. The spreadsheet and PDF save cases are also near-copies of each other, and they should share one definition.

Today `spreadsheet` and `pdf` in ReportBench are the same code except for four things: the target, the file name, the main-window slot, and the message text. Each calls `requireEventReport` and builds the path with `output_.filePath`. Each then returns a RatioCase over `bareFetchOf(eventStatement_)` whose timed click records the path in `recorder_.fileNames`, calls `Excell1Click` or `Pdf1Click`, and checks `requireNoMessage`. I'll fold both into one private helper that takes the target, the file name and a pointer to a `TForm1` member. Both slots are `void()`, so a plain member pointer is enough; a `std::function` or a lambda argument would only add noise. `form_` is a smart pointer, so I call through `form_.get()->*save`.

For the message passed to `requireNoMessage` I'll use the case name instead of the hand-written "saving the spreadsheet"/"saving the PDF". The lambda captures `name` as a `const char*` and runs later. That is fine if callers pass literals, which I should confirm. The header declaration has to gain the helper, spelled with `report::TForm1`.

`pdfPeakMemory` currently runs the memory probe with the "windowing" mode as the empty side. That baseline leaves out the model, the header, the PDF writer and the font work that the "event-pdf" side pays for. I'll switch to an "empty-pdf" mode that declares the event report's columns and goes through the same PDF-writing path with zero rows. The probe program needs that mode, its usage text and header comment updated, and the old mode dropped. Both PDF modes should share one writing function, so the only difference between them is the rows. A check worth keeping is that the empty mode writes its PDF, exits successfully and reports zero rows.